The bar's tests reach into the form's controls by their generated names, such as Image4, Image7 and Command1. These names say nothing about what a control does, so the tests are hard to read and break whenever the form's layout is renamed or reworked. The tests should pick bar controls by what the user sees, such as "NotePad" or "About?", so they keep working through layout changes.

Right now the modal Run dialog test clicks bar.Image4, bar.Image7 and bar.Command1 directly. It checks two things. While the Run dialog is up, clicks on the bar produce no desktop calls. After the dialog closes, NotePad starts and Run opens a second time. Nobody can tell from "Image7" that this is the Run icon without looking it up. The other bar test files have the same problem. The descriptions test even kept its own table pairing each ImageN field with its text. I want one shared helper, BarControl(bar, description), that finds a control by the description the pointer shows. It lives in a small test header next to the recording desktop, so every test file names controls the same way.

In this file the change is mechanical. NotePad replaces Image4, "Run and File Load Functions" replaces Image7, and "About?" replaces Command1. What each test checks stays the same. I also pull in Telephone alongside BarControl, the same as the sibling files, because the telephone frames are being reached through the frame rather than through PicFace1 and PicFace2. The helper should fail loudly when a description is unknown, so a typo cannot turn into a silent no-op click. The descriptions must be distinct, except for the telephone, whose two faces share one description. How the helper picks a face there still needs a look.